When a linetype (LTYPE) record is checked for values that stray from where the writer puts them, every dash value is let off, the dash lengths included. A dash value that sits inside the run of adopted dashes but out of place is therefore never caught. Only dash values lying before the first adopted length, or apart from its run, should stay where they stand.

In findStrays, any code in LinetypeDashCodes::kAll on an LTYPE record hits an unconditional continue. The exemption was meant for dash values that belong to no dash. Because it is so broad, the length code itself, and values that do sit among the adopted dashes, never reach the adopted/runOf comparison on markers and keptBefore that every other code goes through. So a misplaced dash value inside the run goes unreported.

I'll narrow it. LinetypeDashCodes::kLength gets no exemption and is checked like any code. The other dash codes are skipped only when runOf has no run for kLength, when the first adopted length (adopted_[run.first].at) comes after this candidate, or when the candidate's markers or keptBefore differ from the lengths' run. Otherwise they fall through to the usual check. Tests should pin down three cases: a dash value before any length stays put; a dash value inside the lengths' run but displaced is reported; and a misplaced length is reported.